In the ManualRegistration test that checks what the discovery row shows, the table of cases crams several fields onto long, unevenly wrapped lines. The "registered", "registered, Chinese CLI" and "refused" entries are hard to scan and compare. Lay each entry out consistently so the table reads cleanly, with no change to what is tested.

The cases array in TheDiscoveryRowTellsTheOutcome holds a name, the scripted CLI replies, the expected ScriptOutcome::Status and the expected shown text. Three entries are packed with no pattern. "registered" puts name and script on one over-long line and the status and text on the next. "registered, Chinese CLI" fits everything on a single line. "refused" splits after the status. This probably comes from uneven formatter wrapping, and it makes the expected Chinese strings hard to check against their inputs. I'll put each field of those multi-part entries on its own line: name, script, status, shown text. That matches the struct's field order and is the style a formatter keeps stable once the lines break. "connection lost" is short with an empty script and stays on one line.

This is formatting only. The strings, statuses and order must not change, so the test should still pass unchanged. I'll check that every brace and comma survives the rewrap and that no literal is altered, especially the full-width colons and the "\r\n" sequences.